The per-file type is called FileEntry, but one of these records describes an archive member. That name reads like a filesystem concept and confuses readers of the archive code. The type and its factory should carry a name that says it describes a member. All callers, including tests, should keep building and passing.

The factory now takes a path and a nameStart offset. It fills in the path, the display name from the base name, and the file size. It refuses files it cannot read, and files of 2 GiB or larger. The writer, the reader, the observer callbacks and the progress code all pass these records around as archive members. The type is being renamed to MemberRecord, and its header moves to MemberRecord.h. A plain rename is clearer than keeping an alias, because an alias would leave two names for one concept.

In this CLI test, the three local records built from cover.bmp, music/notes.txt and song.wav need the new type name and the renamed factory. The arguments stay the same, including start + 6 for the nested file. The comparison between the archive made through the command line and the one made directly should keep passing unchanged. That test already pins the behaviour, so it needs no new assertions. I still need to check that the include in this file now points at the new header.